In the window view of a form, Tab and Shift+Tab do not move through the controls the way the form lays them out. The order the display uses can differ from the rows and columns the user sees, a grid is not stepped through cell by cell, and when the form itself moves the focus, the window does not follow. Keyboard-only users end up in the wrong field or lose their place. Tab should visit every control that can take the focus in reading order, go through a grid's cells and on past the last one, and Shift+Tab should go the same way back.

Right now the dialog's key handler in FormView::bind_dialog deals with Escape and Enter itself, but Tab falls through to wxWidgets, which runs its own navigation over the native windows. The form's notion of the active control then only learns about focus changes after the fact. Nothing in sync() moves the native focus to the form's active control. The constructor sets focus once, and after that a select_next or an active control changed by form code leaves the window's focus where it was. So the two can drift apart, and neither the reading order nor a grid's cell stepping comes into play.

The toolkit side is becoming the authority: Control::user_key now routes vkTab through tab_within and then select_next, and in_tab_order sorts children row by row in reading order. So I intercept Tab in the dialog handler and hand it to the session. If there is an active control, I send s.key(name, vkTab, shift). Otherwise I run select_next inside run_user_action. I leave Tab alone when Ctrl or Alt is held and inside a multi-line text control, where Tab is typed text. An open grid cell editor is the awkward case. Its text has to reach the grid first, so I call SaveEditControlValue and HideCellEditControl. Because that edit arrives at the toolkit through a call that is already queued, the tab itself goes through dialog_->CallAfter so it runs after the edit.

The other half is follow_focus, called at the end of sync(). I remember the last active control in focus_shown_, initialised in the constructor after the first SetFocus, and only act when the active control has changed. I could simply call SetFocus on every sync, but that would steal focus from a grid's editor or other child windows. So I skip the move when the current focus already lies inside the target widget, skip sheets as the constructor does, and only focus windows that are shown on screen and enabled. Native focus selects a field's whole text. For a single-line Edit I then apply the toolkit's sel_start and sel_length, because that is the selection typing should replace. run_modal also gets a person_waits() call before the view is built. I still need to check that its placement fits how modal levels are tracked.

A test should drive every form of every export through the window view. It should check that Tab from the first focus goes round every control that can take the focus, each step to the next one in reading order within its container, through a grid's cells and on from its last one, and that Shift+Tab retraces the same path backwards.